The data generators read their TSV inputs in several different ways. The network loader and the flight-table loader each have their own readers that index cells by position, so a row with too few or too many cells is either padded silently or reported with a vague message. I want every table read the same way, columns looked up by header name, and a clear file-and-line error whenever a row's cell count differs from its header or a required value is missing or not numeric.

Right now TsvTable keeps the header and the data rows. cell() looks up the column index by name and, if a row is shorter than that index, quietly returns an empty string. So a truncated row looks exactly like one that deliberately leaves the value blank or uses "-". Other loaders skip TsvTable entirely: loadNetwork has its own readTsv with a "short row" check, and the flight loader has readTable plus toInt/toDouble helpers. Each one reports problems differently. A row with an extra tab is accepted everywhere. I want TsvTable to check the row's cell count against the header when it loads the file. It fails with the file name, the line number and both counts, and it does this whether the row is short or long. Once that holds, cell() can index the row directly with no size guard. That is better than adding per-column minimums like readTable's `columns` argument, because the header already states the width.

To let callers drop their helpers, I'm adding number(row, column) with no default and integer(row, column). Both go through required() first, so a missing value is reported as missing and not as 0. integer() uses toInt and reports "is not a whole number" along with where(row). Callers in the network and flight loaders switch to column names, and the now-unused helpers go away, including the line-key lookup and the Table alias in the services loader. The header row itself never goes through the count check. Tests should cover a short row and a long row, each failing with the right line number, a "-" cell in a required column, and a non-integer value in an integer column.